When the server that hosts the pprof service stops, a CPU profile that is still running keeps the stop waiting. The stop waits for the calls in flight, and the profile sleeps out its whole requested duration, up to the full length asked for. A profile in progress should end as soon as the serving task stops. It should answer the data collected so far, so that shutdown is not held hostage by a long profile.

Right now CPUProfile enables the profiler and then waits with clock_.Sleep(ctx, duration). Here ctx is the caller's call context, so only the caller's cancel ends the wait early. After the wait, StopCPUProfile runs either way. The server's stop waits for calls in flight, so a 60-second profile makes the stop wait too. The service has no notion of its server's lifetime. I'll give BasePprofService a stop context in its constructor, placed before the clock even though tests already pass a clock positionally. It defaults to Background() so standalone uses keep working. In CPUProfile I'll derive a cancellable child of the call context with runtime::WithCancel and register its cancel on stop_.OnDone, then sleep on the child. Cancelling through a child, rather than sleeping on stop_ directly, keeps both triggers. The DoneRegistration is scoped to the coroutine, so the callback is dropped once the coroutine's scope ends, after the profiler has stopped, not as soon as the wait is over.

The existing tests that construct the service with a clock need Background() prepended. The startup code should pass its task ctx. A test should pin down that a running profile ends when stop fires and still answers the pprof data collected. A server test can also pin down what happens when the service keeps Background() and the profile outlasts the stop grace.